Remap, Sample and the RGB-to-HSL conversion are slow. Remap measures every pixel against every "From" palette entry, so a large palette makes it crawl. Sample walks the whole selection twice and converts each pixel to HSL. The conversion itself runs on every pixel in several operations. All three should get much faster and give exactly the same results as now. That means the same first-match rule in Remap, palettes longer than 64 entries, both Sample modes ("Include Extremes" on and off), and every RGB colour converting as before. Users should see no difference except speed.

RemapWorker loops over all n entries of remapFrom for each pixel. It sums the absolute channel differences and takes the first entry whose L1 distance is within Nearness. That is O(pixels × entries), and with a few hundred entries it dominates. I can't change the rule, because the first listed entry that is near enough has to keep winning. What I can do is skip entries that cannot match. An L1 distance within Nearness means every single channel is within Nearness. So in PrepareRemap I can build, for each channel and each value 0..255, a bit set of the entries whose channel lies within Nearness of that value. I clamp the range to 0..255 at both ends. The worker ANDs the three sets for the pixel's R, G and B and walks the surviving bits in palette order with countr_zero. It still checks the full L1 distance before accepting an entry.

A full RGB lookup table is the obvious alternative, but it would need 16M entries and would be rebuilt per Prepare, so it is out. Sorting by a channel would lose palette order. The bit sets cost 3×256×words of 64-bit words in ColourOpsState. The Prepare has to zero them every time, because Nearness or the palette may have changed. The word count is sized from kMaxPaletteEntries. I still need to check how big that constant is to be sure the memory cost is acceptable.

Two edge cases matter for the bit sets. An entry can pass every per-channel test and still be too far by the sum. When that happens the search has to continue past it, not stop. Entries at index 64 and above live in later words, so the loop has to cross word boundaries correctly.

SampleSelection first sums R, G and B to get the mean, then makes a second pass that computes deviations and extremes, including HSL against the mean's HSL. All of that depends on a pixel only through its R, G, B, H, S and L values. So the first walk can fill histograms: 256 bins for each of R, G and B, 361 for hue (0..360 inclusive) and 101 each for saturation and lightness. The second pass then runs over bins weighted by count instead of over pixels. Hue deviation wraps at 180, and that has to be applied per bin exactly as it is per pixel. The progress total of two times the line count needs a look, since the second pass no longer walks lines.

RgbToHsl is used per pixel in all of this. I want it free of hardware division, probably through reciprocal multiplies. The results must still equal the truncating formulas: the lightness formula, the saturation split at lightness 50, the three hue sectors, and the wrap into 0..360.

For tests, I want one that checks RgbToHsl against the plain formulas for all 256³ colours, reporting only the first few mismatches. For Sample I want a varied 40×30 image with a rectangular selection, and I compute both modes by hand with the two straightforward passes. That means the means, the doubled mean deviations, the HSL of the mean colour, and in extremes mode the midpoints, the half spans and the maximum hue distance. All twelve fields are compared at once. For Remap I want a 300-entry palette, a per-pixel reference search over every pixel, and one planted pixel (12,12,12). Entry 5 (10,10,10) passes every channel but fails the sum at Nearness 3. Entry 70 (12,12,13) must then win, so the result is to[70] with blue one lower.